WAV audio written into a pipe often cannot have its data size filled in, so the header carries a placeholder: zero, 0xFFFFFFFF, or sox's 0x7FFFF000. Today such a stream, saved whole to a file, loads as empty or is rejected as corrupt. I want the loader to be told the bytes came from a stream and then read the samples through to the end, giving the same samples as a properly sized file. A stream's header alone, before its samples arrive, should also be accepted. Ordinary files must behave exactly as they do now.

Right now ReadWavHeader trusts dataSize without question. It divides it by FrameBytes(), casts the result to uint32_t for frames, and then refuses the header if those frames need more bytes than lie between dataOffset and the end of the file. For a streamed WAV this goes wrong in two ways. A zero placeholder gives zero frames, and 0xFFFFFFFF or 0x7FFFF000 run past a short file, so it is flagged kAudioFileCorrupt. The header has no way to know where its bytes came from, so the stream has to tell it. I plan to give AudioFileStream an origin (kFile, kWholeStream, kStreamHead) and have the header readers query it.

I only reinterpret the size when the origin is not kFile and the size is one of the three placeholders. A real file keeps its header's size even if trailing chunks follow the data. Treating zero as "to the end" there would decode those chunks as samples. For kWholeStream, the data runs from dataOffset to stream.Size(). For kStreamHead there are no samples yet, so I set a toStreamEnd flag and count zero bytes. Because the byte count is now 64-bit, the frame count gets clamped to 0xFFFFFFFF before narrowing. The dataOffset < 0 check has to move ahead of any Size() − dataOffset subtraction. A stream head returns OK before the bounds check, since its samples are not in the file to measure.

ReadAiffHeader needs the same early return for a stream head, and it must clear toStreamEnd so stale layouts don't leak it. The reader's OpenAudioFile takes the origin as well and refuses kStreamHead, because it has nothing to decode. The test should cover each of the three placeholders, opened as a whole stream from a start frame. It should check that the frame count and samples match the exactly sized file from that frame on. It should also check that opening as a stream head returns kAudioFileCannotOpen.